The sample writer in the TIFF code misbehaves on values that don't fit the target sample type. Integer samples are produced by converting a double straight to a narrow type, which is undefined when the value is out of range. Any float width other than 64 is written as a 32-bit float, even for 16-bit half floats. Out-of-range integers should wrap to their low bits, as a real writer would. Half-float slots should be filled with zeros of their own width, not overrun.

Today PutSample copies a converted value into `to` with memcpy. For SAMPLEFORMAT_IEEEFP it picks double when bits is 64 and float for everything else. So a 16-bit half-float sample gets four bytes written into a two-byte slot. For integer formats it does static_cast from the double straight to int8_t, uint16_t and the others. When the value lies outside the destination's range, that is undefined behaviour, not wrapping. Probably some callers deliberately pass values past a narrow type's range to build test images, and they expect the stored bits to be the low bits.

My plan is to convert once to std::int64_t and then narrow that integer to the target type. Integer-to-integer narrowing is well defined, and modulo since C++20, so the low bits come through as a writer storing them would. The 64-bit unsigned case also goes through the int64_t, which keeps one path. Values beyond the int64_t range would still be undefined, but that lies far outside sample ranges. For the float format I switch on bits: 64 writes a double, 32 writes a float, and anything else gets memset to zero over bits / 8 bytes. Half floats are only ever refused by the reader, so their content does not matter, but their width does. Tests should check that 256 stored as 8-bit unsigned reads back 0, that -1 stored as uint16 gives 0xFFFF, and that a 16-bit float sample touches exactly two bytes.